Table names such as "PERIODOS" are written out as string literals in many places across the import and export code. These are the places that open tables, report diagnostics and build error locations. One shared, authoritative name per table is wanted, so a rename or a typo cannot leave one spot disagreeing with the rest.

In this file the import step adds a diagnostic when the course has neither a start date nor an end date. That diagnostic is tagged with the literal "PERIODOS". The code that opens the periods table elsewhere also spells "PERIODOS" by hand, and nothing ties the two spellings together. The same goes for SOLUC, DIASHORAST, ASIGNOMT and others. Some files keep private constants like kSoluc, but those are per-file and don't fix the duplication. I'm taking the table name from the shared layout description, layouts::Periodos().name, and including table_layouts.h. I'm doing the same at the other sites instead of adding yet another local constant.

The diagnostic's message text stays as it is, and so does the condition: both inicio and fin must be blank. Only the source of the table tag changes. Table names that appear inside message prose, such as "DIASHORAST" in error sentences, are left alone. A test should check that the missing-dates diagnostic is still filed under exactly the same table name the periods table is opened by.